Names taken from an archive, the game's cache index or a folder being installed are accepted even when they contain characters that make them show as another name or as nothing. The filename check refuses controls and format characters, but fillers such as U+3164, variation selectors, the combining grapheme joiner, line and paragraph separators, and the other default ignorable code points still get through, including those above the basic plane. Such names should be refused, and the summary should spell those characters out so the user can see why.

Today SafeFileName refuses an empty name, "." and "..", the separators "/", "\\" and ":", and any control or Unicode category Cf character. VisibleName writes only controls and format characters as "<U+XXXX>". That leaves a gap. U+2028 and U+2029 are separators, not Cf. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the variation selectors (including U+E0100 and up), U+034F and the Mongolian selectors are letters or marks. A name built from them looks blank, or looks identical to a neighbour, and still passes the check.

I want the rule to follow Unicode's default ignorable set plus the line and paragraph separators, not a growing list of categories. The category test alone is what let these characters in. Both functions should share one predicate, so that what VisibleName spells out is exactly what SafeFileName refuses for how it shows. The walk has to go by code point, not by UTF-16 unit, so plane-14 tags, the U+E0100 selectors, U+1D173 and the unassigned U+E0FFF are judged as whole characters. I still need to check how the current loop treats surrogate pairs. VisibleName must also print more than four hex digits when the code point needs them, as in U+E0100. The header comments need updating to describe the wider rule.

The test should pin down both sides of the boundaries. U+FE10 sits right after the U+FE00–U+FE0F selectors and must stay allowed, and so must superscript zero and ordinary non-ASCII letters. Every newly refused class needs a case, and one VisibleName string should mix a filler, a line separator and a supplementary selector.